The media code needs to tell whether an output path names an already-open file, for example to refuse a video overwriting itself. Today path comparison exists only inside the app layer. It also truncates long paths, so names differing beyond the limit wrongly compare equal.

Today `ComparePaths` is defined among the app's free helpers and declared by hand in this file. It copies both names into fixed `kFgPathMax` buffers, normalises them with `FgPathNormalize`, compares with `wcsncmp`, and falls back to `std::filesystem::equivalent`. The media output code now needs the same comparison to detect its own open documents, and media code should not reach up into app code. So I move the function into the platform files module, next to `FgPathNormalize`, and declare it in its header, with the contract spelled out: a null b gives -1, and a null a with b gives 1.

In this file I drop the local extern declaration and include "platform/files.h" instead, so there is a single declaration. The move also lets me use `std::wstring`, resized after in-place normalisation, so no length cap applies. The `<filesystem>` and `<system_error>` includes move along with the function. Tests should check the null cases, a relative against an absolute name of one existing file, and two long names that share a prefix longer than the old cap but then differ.